The metrics page cannot tell whether the YARA rules loaded cleanly, or whether some rule files were dropped for errors. Operators want a gauge giving the rule files of the last load, counted as compiled and as left out, so a broken rule file can be seen and alerted on.

Today the exposition in Metrics::exposition() emits the scanner_up gauge and, when the store counts are known, the store_files gauge. Nothing reports the YARA rule load, so a rule file that fails to compile goes unnoticed unless someone reads the logs. I'll add a setter, yara_rule_files(compiled, left_out), that stores both counts in relaxed atomics and then sets a yara_known_ flag. The exposition then writes one brantwicker_yara_rule_files family with two samples labelled state="compiled" and state="left_out". I'm using one family with a label rather than two separate gauges, so a dashboard can sum or compare the two directly.

The family is written only once yara_known_ is set. That way a service that has not loaded rules yet doesn't report a misleading 0 compiled, and it follows the store_files_known_ pattern already here. Whoever loads the rules, probably at startup and on reload, still has to call the setter, and that call site needs a look. A test should check that the family is absent before the first call and that both samples carry the right values after it.